When N is over the capacity, the program's standard output ends with a "Largest N=... for Base=..." line after the " ** Error Stop ** N > ND " line. The stop line should be the console's last line, so that what the program prints to standard output ends on the stop. The largest-N hint is still useful to a person and should go to standard error instead.

Right now a capacity stop writes two lines to the console: the stop line and then the base's largest N. So in these output-file tests, the expected text for "N over the capacity" (N=1310701) and for "N above the largest int" (99999999999) is "  Largest N=1310700 for Base=10 ". That field is probably the last console line. The same text appears in WhatAKilledRunLeftGoesWithTheNextRun. Once the hint moves to the error stream, the console for both cases ends on " ** Error Stop ** N > ND ". The "N below 1" and "completes" outcomes don't change.

I'm keeping the hint rather than dropping it, because it tells a person what N would have worked. Only the stream changes. The dialogue needs an error stream passed in alongside the console. Callers that don't care can pass stderr, and the end-to-end and dialogue tests should check the errors text separately. The N-above-int case still ends at the capacity stop, so it shares the same expected line with the capacity case. In this file I'll replace the repeated hint string with one stop-line string used by both cases. The tests should pin down that the console's last line is exactly the stop line for every stop that goes past the capacity.